Restoring cards, or applying card changes, from the command-line tool wipes the door station's card list before writing the new one. If the new set turns out to be wrong, the old cards are lost for good. The tool should save what the station held before any clearing command. It should also offer a `--no-safety-copy` option so scripted users can skip this deliberately.

RunRestore hands the file's cards to RestoreDeviceCards, which clears the station and writes the new cards. RunApply hands its cardChanges to ApplyCardChanges. Neither call says anything about keeping the station's previous cards. The shared operations now take a TSafetyCopy argument. The window reads it from the installer's option through SafetyCopyChoice. The benchmark and tests pass Skip explicitly. On the command line the natural source is the parsed arguments. I add a small SafetyCopyOf(run) that returns Make unless run.Line.NoSafetyCopy is set. Both RunRestore and RunApply use it, so the default is the protective one and the opt-out is a single flag. I prefer this helper to repeating the conditional at each call site, because the two runs must not drift apart.

NoSafetyCopy has to exist on the parsed line, and the option must be registered and described in the help text. That probably happens in the argument parser, which I still need to check. RestoreDeviceCards gains the new argument before the master add/delete cards. The call order matters, since the masters are optional trailing arguments. A test should show that restore and apply write a safety copy by default, that with --no-safety-copy they do not, and that the station's cards still end up as intended either way.